Test temporary folders are cleaned up inconsistently. Each fixture and helper creates its folder, then deletes it in its own way, or not at all when it bails out early. Folder lifetime should be owned in one place, so every test leaves nothing behind however it ends.

Right now this config fixture calls support::makeTempFolder("pwconfig") in SetUp, keeps the string in dir_, and runs std::filesystem::remove_all(dir_) in TearDown after restoring the working directory. The server harness, ServerRoot, the lock folder and the private resolver each repeat that same pattern with their own cleanup code: an atexit hook, a destructor, per-file std::remove plus rmdir. I want a single owner type, support::TempFolder from tests/support/temp_folder.h, whose destructor removes the folder. Every user then just holds one.

In this fixture I keep it in a std::unique_ptr so SetUp can construct it and TearDown can reset it. That keeps the existing order: close EngineLog, leave the folder, then remove it. If the folder is removed while it is still the current directory or the log is still open, removal can fail on some systems. dir_ becomes genericPath(), because path() joins names with '/'. The emptiness check moves to folder_->path(). A test should confirm the folder exists during the test and is gone after TearDown, and that creation failing still trips the assertion.